When one process holds a slot, a second process logged in as a user cannot do work that touches only its own state until the first lets go. Digests, ciphers with a session key, software signature checks and attribute reads of session objects all stall behind the other process's lock. Guests already avoid this wait; logged-in users should too. This matters because a long hold elsewhere should not freeze unrelated local work. When another process has changed the token's objects, though, calls that must see those objects still have to wait and load the change.

Right now the view hold, which takes only the slot's thread lock, is given only to a guest's current view. Once a user is logged in, every call goes through the full lock, and that includes the cross-process slot mutex. So a worker process that logs in and then only digests or encrypts sits blocked for as long as another process keeps the slot. The fix is to widen the view hold to a current user view whose idle time-out has not run out. A security officer's session, or a user whose time-out has expired, keeps going through the full lock, because those cases need the shared state. Calls that load nothing from the token do not need even the view check.

I am widening the existing hold rather than adding a new kind of lock path. The view hold already gives what is needed: threads within the process stay apart, and the process lock is left to others. The edge that needs care is staleness. If another process changed the objects, the shared change counter has moved, so the view is not current. A call that reads objects, such as finddata or an attribute read, must then wait for the lock and load the change. Pure crypto over session keys reads nothing, so it can go on either way, because under the lock it would see the same objects. The slot lock also has to keep the token for its holder from the first command through nested holds. Otherwise a holder's "lockslot" would not actually exclude the other process.

The unit tests for the view hold and the slot lock cover the in-process side. What is missing is a test across real processes. The first test has a holder and a worker: the worker logs in, makes software keys, and records one "swcalls" answer. Digest 0, encrypt 0, verify 192 for CKR_SIGNATURE_INVALID on the made-up signature, attribute 0 with value 31 for CKK_AES. While the holder has the slot, the same answer must come back within the 5000 ms read. After the holder creates an object and locks again, "swcrypto" must still answer "swcalls 0 0 192".

The second test pins the other side. A reader logs in and finds nothing, then a writer creates an object and the holder locks the slot. The reader's finddata must time out at 500 ms. After the unlock it must report the new data, and this is repeated for two labels so a second move of the counter is also caught. The helper process probably needs "swkeys", "swcalls", "swcrypto", "lockslot" and "unlockslot" commands; whether they exist still needs a look.